Every panel wires its buttons and signals to user actions with the same hand-written connect-plus-runAction lambda. Each panel also has its own small variant, such as connectAction in the main window and a local helper in the editor panel. I want one shared way to wire a signal or click so that a failure is always reported through the user messages. The boilerplate should stop drifting between panels.

Today the error-report header offers runAction, so each caller writes connect(sender, signal, this, lambda capturing messages, which calls runAction on another lambda). MainWindow has a connectAction member taking a pointer-to-member. EditorPanel builds an "on" lambda over QAbstractButton::clicked. ExportPanel repeats this for a combo box, three buttons and for MonthDispatch::finished, where it has to forward a DispatchOutcome. I'll add two templates next to runAction. onSignal connects any signal and forwards its arguments by const reference into the action inside runAction. onClicked covers the common case of a button's clicked. Member-pointer helpers are too narrow, because the combo box and the dispatch signals carry arguments.

The connection context becomes the sender rather than the panel. It should be equivalent here, because the widgets are children of their panels. Probably the handler lambdas must accept, or ignore, the signal's parameters: bool for toggled, int for currentIndexChanged. The lambda captures messages by reference, so the UserMessages object must outlive the sender. That holds for the context's messages. The header needs QObject. Every caller then moves over, and connectAction goes away. A test should check that an emission with arguments reaches the action and that a thrown DatabaseError turns into a reported message rather than escaping.